The benchmark practice helper's header drags in the store's program-folder type just to hand back an opened folder. Benchmarks that only need the practice's location should get it as a plain path and open it their own way, so the helper stays independent of the store layer.

Today the header includes store/ProgramFolder.h only because benchPractice() returns a ProgramFolder: the practice folder from CORVELLA_BENCH_FOLDER (or one under the temporary folder), generated when missing, with a Locdb naming its database. That ties every includer of this generator header to the store type and decides for each benchmark how the folder gets opened. I'd rather return the path as a QString from a function named benchPracticeFolder(), keep generation-on-first-use and the Locdb guarantee, and drop the include so the header needs only QString. Keeping the old name with a new return type would quietly mislead callers, so the rename is deliberate.

Every caller of benchPractice() probably needs updating to open a ProgramFolder from the returned path itself. The implementation file still has to generate on first use. Any translation unit that relied on this header pulling in ProgramFolder must now include it directly. A check should pin down that the returned folder exists, holds the generated practice, and has a Locdb naming its database.